Making many entities through acdbEntMake, as large imports do, is slow, and model space's id list is a plain vector that grows in ordinary memory. Model space's id list should be able to live in huge-page-backed storage, with callers such as the painter and writer still drawing and writing it as before.

The painter calls draw_list with a const reference to a std::vector<long>, and model() passes drawing_.model by leaning on IdList's implicit conversion to const std::vector<long>&. draw_polyline holds a pointer to a vector that it gets from drawing_.container_of. Once IdList keeps its ids in a vector with a different allocator, neither the conversion nor the pointer can exist, because there is no std::vector<long> to refer to. I take a std::span<const long> in draw_list and pass model.ids(), which now returns a span. I don't copy into a temporary vector, since that would cost a full copy on every paint.

container_of now returns an optional span. So in draw_polyline I hold it with auto, and the existing null check and dereference still work unchanged. The writer's write_entities needs the same edit. A test should check that model space and block lists still draw in their original order, and that a polyline whose owner has no list is skipped.